The design window and the tool windows forget everything once they are closed. A tuner who calculated a design or a port map yesterday has to type every figure again, and nothing offers the last calculated entries back. Enter does not run the calculation. The design window's title does not show when the entries no longer match the saved design. The design results also leave out the gas figures the design was based on. Each window should remember its last calculated entries and offer them back, let Enter calculate, and keep its title current. The design results should show the gas figures.

TexDsn builds its header, option groups, input panels, results, diagram and file commands. Comd index 0 runs Calculate, which fills the result table through Show_Results, draws the pipe and records shownDesign_. When the window hides, it clears designPath_ so it comes back as a design of its own. Nothing records what was last calculated, so a calculated design is lost once the window closes unless the tuner saved it. The BMEP, port-map and profiled-port tools have the same gap, so I want one shared mechanism that all of them use, not something that belongs only to the design window.

I'll make TexDsn a Kept_Window for Form_Key::Design, as the tools become for their own keys. After Calculate in Comd_Click I call keeper::Keep(*this), the same place the tools keep theirs. Keeping only on Calculate, and not on every keystroke, means the record is always a set of entries the tuner asked to calculate. Create_Restore_Command puts the button to bring them back in the client area at 6300, 1750. Set_Enter_Command(Comd[0]) makes Enter calculate, as Enter does in the tools on their calculate commands. Calculate can stop early on bad input. Keep still runs afterwards, so the record probably has to note whether results were showing, as the tools' Form_Now records do with a results flag. I need to check that the design window's Form_Now does this.

The title mark depends on savedForm_ and on the current entries. Every path that changes the entries therefore has to call Show_Title. These are Option1_Click, which I extend at its end; Texh_Change, after it hides the output when TexTotLth is visible; and the Text1 title field. For Text1 I only refresh the title and leave the results in place, because renaming a design does not invalidate what was calculated. In hideEvent I also reset savedForm_ next to designPath_ and refresh the title. Otherwise a window that is shown again as a new design would still compare itself with the old saved one.

The gas figures go in OutFrame under the diameters, starting at 2860 twips, with one row every 400 twips. A three-stage table ends at D5 there, so the space is free. Create_Gas_Figures takes its captions from Gas_Figures(DsnResult{}). That way the labels and the values come from one list and cannot drift apart. Both labels and boxes start hidden. Calculate fills the boxes from run.value.result through Box_Text and shows them. Hide_Out_Stuf hides them again with the rest of the output, so stale gas figures never sit next to cleared results.

Other files change too. The tools get their own Form_Now and Put_Form, restore commands, Enter commands, and calls to Keep on calculate. The file commands are rearranged to make room for a recent-designs list. The port tool's tab order gains RestCom. I should check whether the design window's designed tab order needs the restore command as well.

Tests should pin down several things. After calculating, the kept record matches the entries and restoring gives them back. Changing an engine field hides the gas figures along with the other results. Editing Text1 updates the title mark and leaves the results visible. Hiding and showing the window clears the saved-design comparison. Enter in the design window calculates.